Opening a document, handing an address to the HTML handler and starting a program all report their outcome as bare integers copied from the Windows launch-code convention: above 32 means success, 2 and 3 mean file or path not found, 31 means no association. Callers and tests compare against magic numbers such as 33. The "is this program startable" check also returns 0 for "fine", which is easy to confuse with a real code. I want these outcomes to be a small named set of results that the compiler checks. Every case should keep reporting the same outcome as today.

Right now OpenDocument, OpenWithHtmlHandler and SystemServices::StartDetached all return int. The values are kLaunchSucceeded, kLaunchFileNotFound, kLaunchPathNotFound, kLaunchNoAssociation, kLaunchAccessDenied and kLaunchBadFormat. The services header only documents this as "above 32 on success", and the tests write 33, 31, 2 and 3 directly. ProgramStartCode is odder still. It returns one of those codes on failure and 0 when the program looks runnable, and StartDetached tests for code != 0. So 0 is a sentinel that sits in the same int as real results, and nothing stops a caller from passing any integer as OpenWithHtmlHandler's failureCode.

I'll replace the int with an enum class, OpenResult, with kOpened, kFileNotFound, kPathNotFound, kNoAssociation, kAccessDenied and kBadFormat. It probably belongs in open_document.h. An enum is better than keeping the constants and just renaming them, because the compiler then rejects mixing results with plain numbers. For the pre-start check, an invented kOk value would let "fine" leak out as a result. Instead, ProgramStartFailure returns std::optional<OpenResult>: empty means go ahead, and a value is the failure to report. StartDetached then returns that failure directly with a declaration in the if condition. The same ternary on Services().OpenUrl appears twice in OpenDocument, so I'll fold it into a local helper, HandToDesktop. I'll also rename MissingFileCode to MissingFile, since it now yields a result rather than a code.

Behaviour must not move. An empty address still gives file-not-found. A one-letter scheme is still treated as a drive letter rather than a scheme. A missing file is reported as path-not-found only when its parent directory is also absent. A bare program name still counts as found only if findExecutable locates it. A directory or a non-executable file is still access-denied. An exec failure after those checks is still bad-format.

Other code has to follow. The services header needs open_document.h for the new return type, and the services source probably no longer needs its own include. RecordingServices' override and its startResult default become OpenResult, with kOpened replacing 33. While I'm in that header, I'm making the opener wait private behind SetOpenerWait, so tests that assign openerWaitMs directly need a look. Callers of these functions that compare against numbers still need a look too. The data-driven tests should carry OpenResult columns instead of int. QTest probably needs the enum declared as a metatype for that to work. The test rows should pin each mapping: web and mail addresses open, a refusing desktop gives no association, a missing file versus a missing folder differ, and empty input and shell-like text give file-not-found with nothing handed to the desktop.